When all 32 connection threads are busy, the server accepts a new connection and closes it without any answer. SDKs open up to 50 connections at once, so bursts of requests fail. Extra connections should wait and be served once a thread is free.

Today the accept thread takes every pending connection. When conn_try_enter refuses because s_active_conns has reached S3_MAX_CONNS, the connection is closed with no bytes sent. The listen backlog is 64. A client opening around 50 connections therefore gets some of them dropped. I want the accept loop to stop accepting while the server is full. Pending connections then stay queued in the kernel and are served as soon as a thread frees. For that I'll add conn_slot_free, which reads the count under the lifecycle mutex. The loop polls it every few milliseconds and re-reads the stop flag on each turn, so a stop is still noticed promptly.

The check and conn_try_enter are separate steps, so the rejection branch stays. After this it should only fire on stop. I'll raise the backlog to a named 128 so the queue has room beyond 50. The existing "33rd is closed" test has to flip: the 33rd connection must wait and get a 200 once one of the held 32 finishes. A second test should check that 48 concurrent GETs all succeed over several rounds.